When a caller hands an already-open file to the storage object and that file holds no valid package, the open fails. Afterwards the caller's file is closed or released as well. The failed open should leave the caller's file open and untouched, because the caller owns it and may still need it.

In OpenFromFile, when reading the package header fails, the code saves the error code, calls ReleaseAll and then restores the error. ReleaseAll tears down everything the storage holds, and that includes m_file. For a file the storage opened itself, that is right. For a caller-supplied file, where m_fileNotOwned is set, it probably closes a stream the storage never owned. A successful open followed by Close already leaves the object with the caller, only shutting the stream. The failure path should respect ownership the same way. The least intrusive fix is to clear m_file before ReleaseAll when m_fileNotOwned is true, so the cleanup never reaches the caller's object. Reworking ReleaseAll itself would also touch the normal Close path.

The test should write a small junk file with no package in it and open it through CQWF_StdFile in read mode. It then passes that file to OpenStdFile. It should check three things: the call returns false, GetError reports QWF_ERR_STORAGE_HEADER, and the file object still reports IsOpen. The last check pins down that ownership is kept.